The report's page view can only select text with the mouse or Ctrl+A. There is no caret, and the keys only scroll. Home and End jump to the top and bottom but select nothing. The old report window let people work from the keyboard: click to place a caret, move it with the arrows, Page Up and Down, and Home and End (Ctrl+End included), and hold Shift to extend the selection before copying with Ctrl+C. The page view needs that back. The caret should show while the view has focus and stay in sight as it moves, across page breaks and through tables.

Today `keyPressEvent` handles Copy and SelectAll. Home and End only trigger the vertical scroll bar's minimum and maximum, and every other key goes to `QAbstractScrollArea`. The selection is two positions, `m_anchor` and `m_cursor`, set by the mouse or `select`. Nothing draws `m_cursor`, so it works as a caret only in name. The view knows text only through the painted shots' `PageText` lines, each with a range, a rect, `xOf` and `positionAt`. So keyboard motion has to be worked out from those lines and the page geometry.

The first thing I need is a way to find the line that holds a position. For that, `PageImages` must report which page holds a position and where each page starts, kept from the layout's page starts. One trap is that a page's last line ends exactly where the next page's text begins. A lookup on the holding page alone would miss it, so `lineOf` also tries the page before. Once I have that, I can paint a one-pixel caret in the text colour. I draw it only when `hasFocus()`, and I override `focusInEvent` and `focusOutEvent` to repaint the viewport.

Up and Down should move visually, not in document order. In a table, "the next line" in text order is the next cell, but the user expects the row below. So I pick the nearest row in the chosen direction, treating any line whose top is at least half a line height away as lying beyond. Within that row I take the line nearest the caret's x. The x is remembered in `m_caretX` across repeated Up, Down, Page Up or Page Down presses and cleared by every other key, by the mouse, and by `select`. When there is no row on the current page, I look at the next or previous page if it is painted. If it is not, I fall back to that page's start, or the end of the one before. At the first or last page the caret goes to 0 or `textEnd()`. If the caret's own page is not painted, I return -1 and let the base class scroll a line.

Left and Right step by one position. Table cells leave gaps between lines that no line covers. If the new position is on no line of a painted page, I jump to the nearest line edge in the direction of travel. Page Up and Down trigger the scroll bar's page step and keep the caret's place in the window, then take `positionAt` there. If the bar did not move, the caret goes to the text's start or end. If no painted page lies under that point, it takes the start of the page under it. Home and End keep scrolling and also move the caret to 0 or `textEnd()`. I skip the caret keys when Alt or Meta is held or there are no pages, but not when Ctrl is held, so Ctrl+Shift+End still works.

After each move, `moveCaret` clamps the caret and drops the anchor unless Shift is held. It then calls `keepCaretInSight`, which scrolls both bars just enough, with a `kGap` margin, to keep the caret's line in the viewport. The header also needs `caret()` for tests, the new members, and the focus overrides, and its class comment should describe the keys.

A test should check the following. Clicking places the caret. Shift+Right four times copies "Line". A move without Shift collapses the selection. Shift+Down from "Line 0001" lands at the start of "Line 0002" and copies both lines, and Shift+Up undoes that. Page Down reaches a row well past the tenth, still in sight. Ctrl+Shift+End selects up to `textEnd()` with the last page in sight.